The main window holds the undo history and the snapshot of the last recorded document itself, and editor windows report edits through a callback stored in the shared app context. Move the editing state out of the main window so it is easier to follow and reuse, and have editor edits reach the main window directly.

Right now the constructor copies ctx.doc.document into m_recorded and installs ctx.documentEdited as a lambda calling recordEdit. The destructor clears that callback before closing the child windows. resetHistory, recordEdit and stepHistory each update m_history and m_recorded by hand and then call showUndoEntries. The modified check goes through IsDocumentModified(ctx.doc). The history, the snapshot and the modified state are one piece of state spread over the window. The callback in the context is also global: any window that holds the context can fire it.

I'll move that state into a DocumentSession member built from context.doc. Its historyChanged hook calls showUndoEntries, so the explicit refresh in stepHistory can go. Editors reach frmMain through MainWindowServices::documentEdited. The child window factories connect each window's edited signal for as long as the window lives. The destructor still closes the child windows first, because they may still report edits while the session lives. frmMain also becomes a TransferHost and passes itself to RadioTransfers. The row commands and the import must move to m_session.recordEdit. Tests should check that undo and redo labels refresh on record, reset and step, and that reopening the options window after a step is not recorded as an edit.